The library view goes stale whenever a save writes, renames or removes an archive, because nothing tells it an archive changed. Saves should report each archive they write or remove, so the library stays current without the user refreshing it by hand.

Today SaveController writes the archive, updates the history lists and flips the save-enabled state, but it never notifies anyone that a file on disk has changed. The library only learns about a new archive when it rescans. I'm giving SaveController, and BrowserSaveController too, an ArchiveChanges reference. SaveMIClick reports the target it wrote. SaveasMIClick reports both the new path and the old file, whether the old one was deleted or kept, and the library can work out which case applies. Passing the dependency in through the constructor matches how every other collaborator reaches these controllers, and it keeps the controllers unaware of the library itself.

Because the constructor signature changes, every place that builds a SaveController needs updating. In the save-flow test, saveControllerWith hands over w.library() from the main window, so the window's LibraryController probably acts as the ArchiveChanges implementation. That part still needs checking. I also need the LibraryController include there. The fixture tests should pin down exactly which paths get reported, for example {target} after Save and {path, old} after Save As.